Reading a page through the serial Veltro driver is slow. Each SPIWR call moves at most 16 bytes and waits for the adapter's answer before returning, so a multi-kilobyte read makes a round trip per chunk. The header now defines an optional pipelined-transfer extension, with VeltroExtensionVersion, SPIWRQueue and SPIWRCollect, and the serial driver should export it. A host could then queue many write-and-read transfers, each larger than 16 bytes, in order with writes and delays, and wait once for all the answers. If the adapter is lost, every outstanding receive buffer must end up holding noise, never a plausible chip answer.

Today SPIWR takes a send and a receive buffer and hands them to Session::Transfer, which blocks until the answer arrives. On failure it fills the receive buffer through FillUnanswered, so a lost adapter never leaves something that looks like a real reply. The Driver struct tracks the session, the port list and call counters. It has nothing for a transfer whose answer arrives after the call returns. The session layer is growing Queue and Collect, so the driver can hand transfers off without waiting. The open question is who owns the receive pointers in the meantime.

The header contract says the driver keeps the receive pointer until the next SPIWRCollect or SPIWR returns, and that unanswered buffers hold bytes no chip sends. The session fills buffers on success, but noise on failure is the driver's job. So I'll keep a vector of pending receive pointers and counts in Driver, plus a running byte total. One helper, EndQueue(answered), clears them, and when answered is false it first runs FillUnanswered over each one. This reuses the existing noise logic and keeps the two outcomes symmetric. An alternative is to copy into driver-owned scratch and copy out on collect. That would double the memory traffic and give no benefit, because the caller already promises to keep the buffer alive.

The paths that settle the queue need care. SPIWR waits for its own answer, which means everything queued before it is answered too. So a successful SPIWR calls EndQueue(true), and a failed one calls EndQueue(false) before noising its own buffer. In SPIWRQueue I record the entry before calling Live() and Queue. That way, if no session exists or the queue call fails, the new buffer gets noise along with the rest. SPIWRCollect returns the byte total, clamped to INT32_MAX with std::min<int64_t>, which is why <cstdint> is needed. CloseSession drains first and then settles the queue as answered only if there was no session or it wasn't lost. Otherwise, disconnecting mid-queue would leave stale buffers referenced.

For arguments, count must be non-negative and at most VELTRO_QUEUE_MAX. Zero returns 0 without queuing anything, and null pointers return -1. I'll count queue calls in spiwrCalls, since they are SPIWR-shaped work. The virtual driver needs the same three exports. It answers immediately, so it can transfer in 16-byte pieces while queuing and only keep a byte counter for collect, reset by VV_ResetAll.

Tests should show several things. Queued transfers, interleaved with SPIW, come back in order and match plain transfers when the stream is larger than the adapter buffer. Collect returns the total byte count. A plain SPIWR afterwards still answers in step. On a lost adapter, every pending buffer should end up noise and not the programming-enable echo; that case probably still needs its own test.